Several fuzz harnesses for the reader each carry their own copy of the same boilerplate. Each one defines a private console sink that only counts characters, reads the operation bytes field by field, and in its initializer makes a temporary port folder, points XDG_CONFIG_HOME at it and removes it at exit. The copies can drift apart, and every new harness has to paste them in again. I want one shared definition of each piece, with every harness, including the vendor-framing one, using it and behaving as it does now.

In this vendor-framing harness, LLVMFuzzerInitialize starts wx. It then calls mkdtemp on a static template under /tmp, sets XDG_CONFIG_HOME to that folder, aborting if either step fails, and registers an atexit that removes the folder. LLVMFuzzerTestOneInput fills an Operation from the input: three Bytes, then a Word. A file-local CountingSink counts the characters passed to AddText. The probe harness holds the same three pieces nearly word for word, the console harness holds the sink and the operation reader, and the stream harness holds the folder setup, so there is no reason to keep three copies of each.

The sink and the operation reader fit in the header that already declares Operation and PrepareReader, as kolfuzz::CountingSink and an inline ReadOperation taking the Input. That header then needs FuzzInput.h. ReadOperation must read op, p1, p2 and p3 in that order, because the bytes each harness reads after it, such as the rest handed to SplitAnswers, must not move. The folder setup goes behind a small shared helper that I include here and in the other harnesses. Each copy now has its own name tag in the mkdtemp template; the shared one probably uses a single prefix. The folder is still made per process, so separate runs do not collide. The failure behaviour has to stay the same: abort at startup, and remove the folder at exit. Once the helper takes over, <filesystem> is no longer needed here.

For a test, I want each harness to build and replay its existing corpus with the same coverage. An input shorter than five bytes should still come out as the same Operation, whatever Input::Byte and Word return once the data runs out.